Scripts that call the same ActionScript function over and over in a loop run slowly, because every call is read again from the function's bytes. Functions that are called often should run as fast as the decoded loops already do. They must behave exactly as the bytes say: redefinition and deletion mid-loop, throws caught outside, recursion, Flash 5 named arguments and `this`, missing arguments, `with` inside a body, many distinct functions, and calls on another clip's timeline. A frame that calls itself by an empty name must still stop at its bounds rather than run away.

Today the decoded path covers loops in timeline scripts, but a call still goes through the call handler, and the callee's body is read byte by byte each time. A loop that calls a small function forty times pays that cost forty times. The plan is to count how often each body is called and read it once into instructions after `kCallsBeforeDecoding` calls, which is 16. Decoding also learns `kCallFunction` and `kReturn`, so a decoded loop can call without its handler. Decoded bodies live in a small table, `bodies_`, indexed by a hash of the code pointer and the start offset. `BodyOf` returns null whenever it cannot or should not help, and the caller then falls back to the byte path.

The cache has to respect identity. A function redefined while a loop calls it, or deleted with Delete2, must not keep running its old decoded body. The key is therefore the code vector, the start and the end, together with a weak hold on the code: an expired hold means a stale entry. The lookup runs per call, so a rebinding of the name reaches the new object. A slot is only taken over when nothing in it is running, which is what the `Running` count is for. Otherwise a recursive function, or a function whose body collides with the callee's slot, would have its instructions freed under it. Decoded size is capped through `decodedAlive_` against `kMaxDecoded`, and the one-time decode is charged with `SpendWork`. That means the film's work budget must reach the machine, and the old definition of `SpendWork` in the film file needs a look so nothing is left defined twice. `ForgetBodies` clears idle slots.

Calls need somewhere to put their arguments without a fresh allocation, so the context gains an `Args` vector. `TCtx::Clear` then sets each field by hand instead of move-assigning a cleared `TCtx`, so the vectors keep their storage. `Version()` must keep reporting at least 5 inside a function in a Flash 4 film. Joining text and numbers is common in bodies, so `JoinTextAndNumber` builds short results on the stack. `WholeNumberText` now casts once and compares back instead of calling trunc. I need to confirm that -0 still prints "0", and that NaN, 1e21, 0.1 and large whole numbers still fall to the general writer.

I chose a small fixed, hashed table over a map keyed by function object because the lookup stays cheap on every call and memory stays bounded. The price is collisions and eviction, which the tests must cover directly.

The new test runs each case but fib for 40 rounds, well past 16. Some cases pin what a decoded body changes: text joined to numbers in either order, including NaN, -0, 1e21, 0.1, -7 and 123456789012345. Others pin redefinition at round 25 and deletion at round 25. One has a throw at n equal to 30 that is caught around the loop with i and last intact, and one is recursive fib(15), which must give 610. The rest cover Flash 5 arguments and `this`, a body with its own loop and a `with`, a call asking for more arguments than the stack holds, and a chain of 70 functions, probably more than the table holds, which must sum to 94040. The collision case pads the code so that g's start matches f's modulo 64, on the guess that the table size divides 64. The running f must keep its slot. The last case is a function taken from another clip: called by name it runs on the clip that holds it, and called as a method its `this` is that clip.

I am also adding a hostile case, a frame calling itself by an empty name, to check that call-depth and work limits still stop it.